Several host tests in this file are tied to particular models and charts by name: Harnvale chart 3, Quimbrel chart 2, and a fixed array of six blocks with indices 0, 3 and 5. They also hard-code whether a chart extrapolates and reach into one model's generated checksum constants. If the build's model list changes (a model renamed, removed or added, or charts reordered), these tests break or stop checking what they claim. They should work from whatever models and charts the build's catalogue provides, taking expected behaviour and checksums from that catalogue.

Today `RateLogic` takes `chart_case("Harnvale", 3)` and compares outputs against `reference(t, z, true)`. That bakes in the assumption that this chart extrapolates outside the table. `BlocksOfBothModelsRunSideBySide` puts blocks into a `Block* blocks[6]` array, so it assumes `all_charts()` returns exactly five cases, which becomes six once a duplicate of `cases[1]` is appended. It also assumes index 0 is Harnvale and index 3 is the first Quimbrel chart. `EachPluginAnswersOnlyItsOwnModelsBlocks` loads the Harnvale plug-in by name, builds a Quimbrel chart 2 block, and checks against `quimbrel::C2::column.sfun_checksum`. Every one of these is a fact about today's build list rather than about the behaviour under test.

The helper header is gaining `chart_where` with properties like `any_chart` and `of_another_model_than(c)`, plus a `view` pointer in `ChartCase` that points at the catalogue's `ChartView`. I'll use them here. A test that needs any chart should ask for one with `chart_where(any_chart)`. Whether the chart extrapolates should come from `c.extrapolate`, not a literal. Checksums should come from `q.view->sfun_checksum`. I could keep calling `chart_case` with names that happen to exist, but that is exactly the coupling I want to remove. It would also leave these tests silently wrong if a catalogue entry's `outside` changed.

For the side-by-side test, a `std::vector<Block*>` holds however many cases there are. The fixed expectations turn into a loop over the cases. Each block's plug-in model must equal `cases[i].model`. Sharing the same plug-in object as block 0 must hold exactly when the model names match, and the same goes for comparing `entry()` values. That checks "one plug-in per model, each its own library" without naming which index is which model. The lock-count check after terminate likewise covers every block, not two picked indices. The above-table comment should stop naming which model extrapolates, since the loop already consults the catalogue.

For the foreign-block test, I take the last chart of `all_charts()` as `q`. The "wrong" plug-in is loaded from a chart of any other model. The machine name becomes `q.model`, and the error substring check becomes `q.model`. One edge case: with only one model in the build, `of_another_model_than` has nothing to match. I'd expect `chart_where` to report that as a failure rather than crash, but I need to check how it behaves when nothing matches. The duplicate `cases[1]` also assumes at least two charts in total, which is probably fine for a test about two models.

Other files move the same way. Compliance, Lock and the engine tests drop named charts, and `MatlabLevelCalls...` reads checksums from `models::catalogue().front()`. The lock test that mixed Harnvale and Quimbrel uses `other = chart_where(of_another_model_than(c))`. `LaysOutTheBlockAsTheHostDoes` stays on Quimbrel chart 2, because it genuinely checks that chart's names and path. It gets a comment saying so.

What the tests should pin down stays the same in substance. Rate logic steps only when told to, and matches the reference under the chart's own outside rule. Plug-ins are shared per model and distinct across models. A foreign block is refused with its model named, and user_data is left null. The owned block reports its catalogue checksums. The locks are all released by the end.